When the ZAZ monitor's specification save shows its dialog and the user cancels, the specification is still written under the name and file the caller passed in. The other component's save already stops on cancel. A cancelled dialog should save nothing, even when both names were given. A confirmed dialog should save under the chosen name and file, and both components should behave the same.

Today TRODirezaMonitor's base component builds the request and runs either the installed SaveSpecDialog or the plain ZAZOpenSaveFileDialog. It copies the request back into spec and file only when the user confirms. When the dialog is cancelled it falls through with the caller's original specName and fileName, and because both are non-empty it writes the file anyway. TRADerevuBaseComponent has the right rule ("if (!confirmed) return;"), but the two bodies are otherwise near-duplicates: the before-save hook, the UTF-16LE byte order mark, stream writing, CreateDirIfNotExists, the safe writer and the after-save hook. Patching the one missing return would fix the bug but leave two copies that can drift again. So I move the flow into one shared helper that takes the names, the request, the dialog and the hooks. It should skip the save on cancel or on an empty name or file. The request and handler types move into a shared header, and the ZAZ names become aliases so SetZAZSaveSpecDialog callers keep compiling.

The test installs a dialog that records the request and returns false. After saving with both names given, the directory must stay empty, and the dialog must have seen the proposed name and file. A second dialog confirms a different name and a file in a not-yet-existing subdirectory. The given file must not appear, and the subdirectory must list exactly one specification captioned "Chosen".